A band of the filter bank costs full processing on every block, even when each of its filters is flat and settled, so the block would leave unchanged. The bank should notice such a block and let it pass untouched, including mono sections, to save CPU.

Today BiquadFilter keeps passesStereoThrough private, and only its friend SectionCascade can ask whether a section is identity with both channel histories settled. The bank is gaining a check that it is at rest: steady, and every section it runs, shelves included, flat and settled. That check needs to ask each section the same question, so I am making passesStereoThrough public. Adding the bank as another friend would open every private member to it, which is more than it needs. Some sections work on one signal, such as a mid/side or sidechain path, and requiring channel 1 to be settled there would wrongly keep them out. So I am adding passesMonoThrough, which is identity plus historySettled(0). historySettled stays private.

The bank will cache what it finds in a plan. Every setter has to invalidate that plan, and setDynamic needs a fix because it currently does not. I should still check that other setters do the same. A test should pin several cases. An identity section with a nonzero channel-1 history fails the stereo check but passes the mono one. A section that is not identity fails both, even when its history is settled. A freshly reset identity section passes both.